Recordings currently store raw keyboard and joystick events, along with the key bindings that were active when they were made. The game, however, now reads its input once per frame as each player's keys, buttons and directions. Replays should be stored the same way, in a new version of the file format.

Existing first-format recordings must still load and play back exactly as they always did, with their own keys, and be written again in the new format.

Malformed input lines must be refused with a clear reason. The recording code also now lives under recording/ instead of shell/.

Today a Recording has a `keys` table of bindings per player and a list of `commands`. Those commands are parsed from script-like text such as "1 key RSHIFT down" or "7 joy 0 axis y -1024". Playback pushes those events back through the devices, so the recorded bindings decide what each key meant. The parser also checks those parts: key codes, how many values the keys line holds, and that events name no joystick beyond the header's count.

Input no longer works that way. The input reader turns the devices into a FrameInput each frame. Each player gets a keys mask, a buttons word and a directions nibble, plus how many pads answer. The screens read keys straight away, and the players' controls see them one reading later. Replaying raw events would mean rebuilding the whole device-and-binding path just to play a file. It also ties the file to the bindings that were active when it was recorded. Storing the FrameInput itself is the natural unit, and it plays back as a source of FrameInput with no devices involved.

So the format becomes version 2. It has no keys line. Lines take the form "frame pN keys buttons directions" and "frame pads n". `Recording::add(frame, input)` keeps only what changed since the last kept frame, so a frame that repeats the previous input adds nothing. `RecordedInput` hands back one FrameInput per frame with `next()`.

I keep version 1 readable instead of rejecting it, because players' saved replays shouldn't die with the upgrade. I read a version 1 file through its own keys line and its events, and reproduce the old timing. A key such as Space shows in every player's keys mask at once, since all players share one keyboard, and reaches player 2's fire a frame later. A pad button counts in its own frame. After reading, the file formats as "parapet-replay 2".

The edge cases to refuse each get a reason. These include a version of 3, a player slot p3, buttons wider than 32 bits (for example 100000000), directions of 16, and a keys mask as long as ffffffffff. A pads count of 9 is refused as a bad controller count. A frame of 0, or a frame past the end line (501 when frames is 500), is a bad frame. A line that goes back to an earlier frame is refused as going backwards. The old checks on the keys line and on joystick numbers no longer apply to version 2. The existing checks stay: players, frames against the end line, the single source, seeds, and text after the end.

Beyond this file, the includes move from shell/ to recording/. Other code that records, stores or replays needs to use the new types, and its callers still need a look. The sample recording in the tests is built through `add` instead of by parsing events. The tests should pin down several things. Truncated files and the round trip still hold with the new sample. The bad-file table carries the new reasons. A version 1 text with Space bound to player 2's fire produces the exact per-frame sequence of player 2 buttons, player 1 buttons and a nonzero keys mask over eleven frames, and it comes back out as version 2.